The dump command's text summary should show a drawing's version the way Jw_cad users read it: a file saved as version 600 appears as "6.00" and 351 as "3.51". This needs a test so the line cannot drift to a raw integer or a lost trailing zero.

The file stores its version as an integer in hundredths, and `FileOut` takes it as one: 600, 351, 700. The summary has to turn that into a number with two decimals. I am not sure the current formatting covers every case. It probably needs a look, since the easy mistakes are printing the raw 600, printing "6" or "6.0", or dropping the zero in a case like 3.05. I want a test that states the rule directly rather than relying on one sample file.

I will save the sample drawing under three versions, run `dump v.jww`, expect exit code 0, and search the output for the whole line, including the two-space indent and the newline. That stops a longer value such as "6.000" from matching. The case 600 checks that trailing zeros stay. The case 351 checks that the hundredths are not rounded away. The case 700 checks a different major version. `SCOPED_TRACE` with the expected text shows which case failed.